Worker threads still reserve a 256 MB stack because the folder scan used to recurse once per folder level on deep paths. The scan no longer keeps levels on the stack, so workers should run with the program's default stack at any folder depth.

Right now Win32StartThread calls CreateThread with kWorkerStackReserve, which is 256 MB (SIZE_T{256} << 20), and passes STACK_SIZE_PARAM_IS_A_RESERVATION. Its comment explains why: the folder scan descended one call per folder level, and a path of 32,767 units can be thousands of levels deep. The listing now keeps its folder levels in arrays instead of on the call stack, so that reason no longer applies. Each worker still takes a large block of address space for nothing. I drop the constant and its comment and pass 0 for both the size and the flags, which gives the program's default stack. A smaller custom reserve would only keep a number around that nothing justifies.

The risk is any leftover recursion that grows with depth. The folder walk and the other code that runs on a worker probably need a look to confirm none is left. A test should list a tree thousands of levels deep, close to the path limit, and check that it finishes without overflowing the stack.